Several subprocess-driven test files each carry their own identical copy of a helper that checks a child process printed exactly one expected line on stdout, nothing on stderr, and exited normally with a given status. I want that duplication gone so the tests share one definition and stay consistent.

Right now this test file defines its own expectLine taking a Subprocess::Result, the expected line and a status. It asserts that out equals the line, err is empty, termSignal is 0, timedOut is false, and exitStatus equals the status. The schema checker tests hold a byte-identical copy. If one copy gains a check, or loses one, the other drifts without anyone noticing. The sidecar tests have the same kind of problem with a repeated generation-failure table, and that is being pulled into shared support code too.

I'll move expectLine into a shared support header, support/Expectations.hpp, next to Subprocess.hpp. Then I'll include it here and delete the local definition, keeping the signature the same so every call site compiles unchanged. I'm not changing the assertions themselves. The helper has been living in an anonymous namespace, so I need to confirm the shared version is declared where these tests can see it, probably inline in a header. The existing tests should keep passing with identical behaviour.